The preview store tests "is this object a picture view?" in two places, each with its own hand-written registry check and cast. The two already differ: one uses static_cast, the other dynamic_cast. The test should live in one place so both paths agree and stay cheap per object.

In AddObjectTo I check GetClassInfo().InheritsFrom(TqbxPictureView::StaticClassInfo()) and then static_cast the component. BuildObjects does the same registry test but follows it with a dynamic_cast. Both comments say the class registry is used because a failing cast on every stored or rebuilt object costs too much. The duplicated logic has already drifted, so I want a single static helper on TqbxPictureView that takes a TqbxComponent& and returns the picture view or nullptr. It should do the registry test and then a static_cast, since a positive InheritsFrom already guarantees the type.

Both call sites then become a helper call inside the if-initializer, with the same conditions as now: PictureChanged in AddObjectTo, and an empty Picture() in BuildObjects. The early return for invisible or non-preview components stays as it is. A test should cover three cases. A picture view, and probably a subclass of one, must come back non-null. A plain view must come back null. After saving a changed picture, PictureChanged must be reset.